The text helpers live in a flat `kvtext` namespace, and the controls code uses a separate flat `kvctl`. Both should move under one nested `kv` namespace (`kv::text`, `kv::controls`) so the platform code has a single, consistent hierarchy. Every caller, including tests and fuzzers, must keep building.

In the profile helpers, `ProfileReadInt` parses the stored string with `kvtext::WcsToL` at base 10. It then clamps the result to `INT32_MAX`, because the device's long is 32 bits. `ProfileWriteInt` formats the value into a 16-element buffer with `kvtext::Format` using `%d`. Once the text helpers move to `kv::text`, both calls have to be requalified or they will not compile. Nothing else in these functions changes: the clamping, the buffer size and the format string stay as they are.

I'm spelling out the full `kv::text::` at each call rather than adding a namespace alias or a using-declaration. The other call sites are being updated the same way, and keeping `kvtext` alive as an alias would defeat the point of consolidating. The rename reaches widely: the fuzzer, the home screen clock, the picker model (which moves into `kv::controls`), the demo window and the KvText tests. The tests also pick up `ScanYyyyMmDd` in place of `ScanDate8`. No behaviour changes, so the existing tests only need to keep passing.